The status bar of the Tarvona window cuts off its texts. The middle panel clips the longer prompts, and letters lose their tops. The date and slot-number panels take far more room than they need, which leaves the prompt too little. Every panel should show its text whole, the widest date and the "Go to previous record." prompt included. It should look as it did on Windows.

Today frmTarvona::BuildControls makes a QStatusBar and adds three sunken QLabels with addWidget. The outer two are fixed at Px(1300) wide and the middle one stretches. Two things clip the text. The status bar's own layout keeps a strip above its items, so a label in a 255-twip bar is too short and the letters lose their tops. On top of that, "MS Sans Serif" resolves through fontconfig to DejaVu Sans, which runs about a sixth wider, so the prompts overflow the middle panel.

I won't fight the layout's margins. I'll move the bar into its own BuildStatusBar and place each panel by hand with setGeometry, one pixel from the top and over the rest of the bar's height. The outer panels get narrow widths of 1080 and 480 twips with a 30-twip gap, and the middle one fills what remains. In NamedFont I'll add Liberation Sans as a fallback family for MS Sans Serif so the widths match. The test should check each panel's sizeHint against its actual size, and that the panel sits inside the bar and the bar inside the editor. It should do this for every tab prompt, for the widest date "12-31-2088", and for the cmdBack prompt with record 24 showing, so the slot panel holds two digits.